When the script has changed and the player agrees to clear the save data, the engine deletes every file in the save folder whose name ends in ".dat" or ".jpg". That folder can also hold the script's own files, files of other programs, and things the player keeps there, such as photos. All of these are lost. Deletion should be limited to files the engine itself writes, matched by their exact names. Separately, a write cut short by a crash or kill leaves "<name>.tmp" files behind. At start these should be cleared for engine files only.

Today DeleteSaveData removes any file whose name ends exactly in lower-case ".dat" or ".jpg". The current test pins this down: "system.dat", "config.dat", "save001.dat" and "thumb.jpg" go, while "keep.DAT", "keep.png", "keep.dat.tmp", "keepdat", "a.jpgx" and the directory "folder.dat" stay. The rule is a suffix match, so "keep.dat" or "photo.jpg" would also be deleted. The save folder is not the engine's alone. A script's data or a player's picture that ends in those suffixes is destroyed when the player only meant to clear saves.

The fix is to match the engine's own names exactly: "system.dat", "config.dat", "access.dat", "continue.dat", "save_tmp.dat", the slots "save%03d.dat" and the history snapshots "hist%08x.dat". I'll put that rule in one predicate, IsEngineSaveFileName, so deletion and temporary cleanup share it. A tighter suffix list would be the smaller change, but it can never tell "keep.dat" from "save001.dat". Thumbnails leave the list, because the engine is not listed as writing ".jpg" files there. The game-level script-change test therefore has to expect "thumb.jpg" and "other.dat" to survive while "hist00000001.dat" goes.

The edge cases belong in the unit test. "save00.dat" has two digits and "saveabc.dat" or "save0x1.dat" are not decimal, so none of them count. "hist1f.dat" is too short, and "hist0000001F.dat" uses upper-case hex, which the documented lower-case rule should reject. "system.dat.damaged", "keep.DAT" and a directory named "folder.dat" must stay. "save000" and "save999" mark the slot bounds, and "hist0000001f.dat" shows lower-case hex is accepted. I'll build the expectation from two vectors, engine files and other files, and assert the folder afterwards equals the other-files list exactly. A small FolderNames helper lists and sorts the names so both tests can share it. The check that a protected file is reported and survives stays as it is, and so does the false result for a missing folder.

For temporaries, a new RemoveStaleTemporaries removes "X.tmp" only when X is an engine name. Only one game runs on a save folder, so at start none of them can be in use. Its test writes "hist00000001.dat.tmp", "save001.dat.tmp", "system.dat.tmp", "continue.dat.tmp" and "access.dat.tmp", which must go. It also writes "keep.dat.tmp", "notes.ini.tmp" and "x.tmp", plus real engine files "hist00000002.dat", "save001.dat" and "system.dat". All of the latter must remain, so the cleanup never touches the files it protects.

The header comments for DeleteSaveData need rewording to match the narrower scope. The startup path needs a call to the new cleanup, and I still have to find where that belongs.